The "no change" report and the "dry run, nothing written" report are each built by hand in two places: the site import path and the sync run. The wording and layout can drift apart between the two. Both paths should produce these reports from one shared definition, with identical text and behaviour.

Right now the import function and the sync run each build a Report literal themselves. For no change, they use Outcome::NoChange, the "no change (unit rows: %1, master code rows: %2)" text, the notes and -1. For a dry run, they use Outcome::Changed, "dry run, nothing written: " plus the counts, the details and -1. The SyncReport namespace already owns counts, details and refuseShrink, so the two report shapes belong beside them. I'll add noChange, which takes the two row counts and the notes, and dryRun, which takes the two plans and the notes. Each gets a declaration in the header.

dryRun builds its details and counts itself. That lets each caller return it before computing its own details. In import I'll drop the local counts variable and call SyncReport::counts directly in the final return. The refusal path still needs the details, so those stay. The row counts are qsizetype to match size(). A test should check that both paths give byte-identical summaries for no change and for a dry run, and that a dry run writes nothing.